The screen input helpers are awkward to call. Reading a key, a field, an integer, a float or a yes/no answer means declaring a scratch variable first, often with the wrong width, such as uint8_t for a key, int16_t for BEEPKY, or int32_t for exit codes. That variable is then passed in to be filled. Most callers ignore the result anyway. The helpers should hand back what they read, so call sites become one line and unused results can be dropped.

Today every call site in RECONF and reconfigure follows the same ritual. It declares `uint8_t ch = 0` only to pass it to `screen::GETKEY(ch)`. It declares `int32_t key = 0` only so `screen::PUTITI` can write the exit key into it next to the edited value. In the "Hit any key" waits the character is thrown away, so the local is pure noise. The exit key from PUTITI is the function's real result, and the value it edits is the only true in/out parameter.

So I want the screen layer to return its outputs. PUTITI returns the exit key and keeps `v[field]` by reference. GETKEY returns the character and can be called for its side effect alone. In RECONF the loop can then initialize `key` straight from the PUTITI call. The Esc and F1–F4 checks read it exactly as before. Only the range message's key wait shrinks to a bare GETKEY call. In reconfigure both waits, the one after the DOS-space complaint and the one after `store.obtain`, become bare calls too.

I could keep the out-parameter overloads alongside the new ones. But every other caller (PUTITF, GETFLD, GETCEL, GETSCN, ASKYN, PUTYN, BEEPKY, READS, EDFLD) is being migrated together, so keeping both forms would just leave two styles around. The returned types need care. GETSCN should give back both char and scan, and GETCEL at least the attribute. A test should confirm that PUTITI still leaves the edited value in its reference argument and that it returns the same key codes, Esc and F1–F4, that callers compare against.